Dynamic text fields that name a variable do not show it. A field bound to "percent" keeps its own text even after a frame script sets percent to 42. A bound variable that no script has set should start out as the field's text. Movies that drive counters, scores or labels through variables need this.

Right now an EditText's variable name goes unused. Nothing reads the timeline variable, and nothing copies the field's text into it. The ScriptClip header already gives access to the machine and declares fieldObject. What I need from it is the clip's own avm1 object, so that a name like "percent" resolves on that timeline and "_root.note" resolves through the path. So I'm exposing object() next to machine() and declaring a per-clip pass that shows each bound field's variable. The Player runs that pass before it refreshes drawings, and it walks the sprites recursively.

Edge cases come mostly from reentrancy. Reading a variable, or creating the field's object, can run a getter that removes the field. So I collect instance ids first and look each one up again after every step, instead of holding on to pointers. An undefined variable gets seeded from the field's text once per field object. After that, an unchanged text should cause no replace. The test writer needs a variable field, and the test should check 42 then 43, plus _root.note taking "hello".